Today, making up the public's money for a race draws the exotic pool money from the day's shared generator on every non-quick showing. That includes browsing another race's program or looking at the board again after the pools are open. So what a player happens to look at shifts the draws the coming race later uses, and the same race can come out differently depending on browsing. A race's outcome should depend only on the day's seed. Each showing should be repeatable, and a failed pool-file write should retry with the same money.

Right now publicPoolGeneration calls generateExoticPools(pools, day.random) whenever quick is false. That happens before it checks whether the race is the one about to run and whether its pools are already opened. Every browse of another race, and every re-show of an opened race, consumes thousands of draws from day.random. The race that runs next, and its running and chart if those also draw from the day's generator, therefore depend on how much the player looked at. That is the nondeterminism to remove.

My fix is to give each race its own seed, drawn with the card into day.raceSeeds, and to split the showings into two cases. If the race is not the one about to run, or its pools are already open, I seed a throwaway SeededRandom from raceSeeds[r] xor a fixed key. I draw the exotic money from that, so the board shows the same numbers every time and touches no generator a race uses. The xor keeps this stream apart from the race's own stream, which comes from the same seed. When the pools actually open, I emplace day.raceStream from raceSeeds[r] and draw from it. If the write fails, racePoolsOpened stays false, and the next showing re-emplaces the stream, so the money is identical.

I considered just moving the existing call below the guard. That would stop browsing from drawing, but the shown board would still need money from somewhere, and any earlier draw from day.random would still move the race. To let the test call generateExoticPools directly, I move it out of the anonymous namespace and declare it in the header. startRaceDay must reset raceStream. The tests should pin down that a non-current showing takes zero draws from day.random, and that the opened pools equal generateExoticPools run on a SeededRandom built from the race's seed.